The compressor keeps each channel's attack and release times mixed in with that channel's per-channel state. I'd like the user-set timing values held in their own per-channel group, separate from that state, so code that writes them can own them apart. Existing behaviour must not change.

Right now the tests set a channel's release through c.p.compressor.channel[n].release, and that channel entry also carries the dirty flag. I'm moving the time settings into a separate per-channel array, times, in the compressor parameters. Every place that reads or writes release (and probably attack) through channel has to switch over: the processing code, whatever writer sets these times, and these tests. The dirty flag stays on channel. The ringing test still sets channel[0].dirty = 1 after changing the release, and I need to check that the coefficient recompute still reads the new times entry when dirty is set.

The tests keep their meaning. One runs a tiny release of 0.00005 on channel 0, which makes the envelope ring below zero, and asserts that no NaN appears. The other sets a 30.0 s release on channel 1 and checks the compressor still releases. Only the field path changes, so they confirm the relocated times still reach the envelope per channel.